The station bench's closing summary says the wall time covers "the units", but the figure also includes the idle checkpoints taken along the way. That makes units/s look like pure unit throughput when it is not. The replay hint printed at startup also doesn't reproduce a lone unit cleanly. Both lines should say exactly what they mean, so readers don't misjudge speed or replay wrongly.

PrintFigures prints "wall time … for the units" followed by a units/s rate computed as f.units / f.wallSeconds. As I understand the measurement, wallSeconds runs up to the last unit and includes the idle checkpoints in between, where IdleCheckpoint samples descriptors, threads and resident memory. Those pauses are not unit work, so the label overstates what the number is. I am only rewording the label to say the time runs up to the last unit with idle checkpoints included. I am not subtracting checkpoint time from the figure. Splitting it out would need timing I would have to verify in the bench itself, and keeping the number unchanged keeps runs comparable. The rate still guards against zero seconds. The rows and blocks arguments keep their order.

The startup banner tells the reader how to replay unit U with "--first U". A replay of one unit probably should not stop for idle checkpoints, so I am appending "--idle 0" to the hint. I still need to confirm that the option parser accepts that flag under that exact spelling. A test should capture stdout and check both strings, including that the printf arguments still line up with the format.